When a project's name, and so its resolved BUILDLOGFILENAME, holds a bar or a line break, the files that a build writes no longer match the paths in its records. The log folder that is read when a project is added should then point where the run really writes, so the dashboard still finds and shows the build's logs.

Today readProjectVariables resolves BUILDLOGFILENAME and takes the folder of that path as logDir. The runner, though, is about to name its log with BuildRecordFile::detailLogFileFor, which turns '|', '\r' and '\n' into '_' so that record fields stay intact. If $(PROJECTNAME) sits in the folder part, as in "logs/$(PROJECTNAME)/build.log", then the raw path's folder and the folder the runner writes in differ, and the project list would hold the wrong logDir. I call the same helper here instead of copying the character mapping, so the dialog and Bramble::prepareAssignment cannot drift apart. For plain names the helper returns the path unchanged, so logDir stays what it was.

The test should add a project through readProjectVariables using names with bars, "||" and a newline, one of them with the name in the folder part. It should then run the build and check that the record's paths and logDir name the files actually written. One case should crash the editor, so the dashboard itself has to find the detailed log from the brief one.